When a backup set chooses zstd compression, the backup run still compresses every named file with LZW and records method 1 on it. The set's choice of method and level goes unused. Backups should store each compressible file by the method the set names: LZW when it asks for LZW, zstd at the set's level when it asks for zstd. The file's statistics and its block records must carry that method, so restore can tell the two apart and report blocks whose method it does not recognise.

Right now BackupVersion sets SetStatistics::kMethod to 1 whenever set.CompressionWanted(*version.name) holds. The block loop then compresses only when that byte equals 1, and it calls the free function CompressBlock, which is LZW. So set.compression is never consulted. Even if the stored byte changed, the loop would not compress a zstd file, because it tests for 1.

The fix I want is to store StoredMethod(set.compression) in kMethod and to test for any nonzero value. Compression then goes through a BlockCompressor built from the set's choice. I could build a compressor for each block or for each version. That probably throws away codec state on every call, which matters for zstd. I would rather keep one compressor on BackupContext and hand it out through compressor(). That accessor rebuilds the compressor only when no compressor exists yet or when its choice() no longer equals set().compression, so a run that moves between sets with different settings still gets the right codec.

One edge case is a set whose method is LZW. Its StoredMethod should still come out as 1, so existing backups keep the same on-disk form. That needs checking in StoredMethod. Beyond this file, the tests that build blocks by hand need to use BlockCompressor with the set's compression and write compressor.method() into the header. Restore tests should cover each damage case for both LZW and zstd blocks: damaged data reported as DVRM030, and an unknown or negative method reported as DVRM045 along with that method.